Column types currently get lost when a query reads from a derived table (a subquery in FROM) or from a common table expression. The translator only knows types for real tables, so exact decimal arithmetic and aggregates over those columns lose their declared precision and scale. A "*" over such a source also cannot be expanded. Windowed SUM and AVG over exact types need to keep the OVER clause when they are rewritten into the exact-sum form. Results from nested queries, CTEs and window aggregates should carry the same SQL Server types as results read directly from tables.

Today a Scope pushes an empty table list onto m_scopes and lets scanTables fill it. scanTables skips a parenthesised source entirely, which leaves a ScopeTable with an empty table name. In columnType, an unqualified lookup that meets such an entry only sets a derived flag. A qualified lookup goes straight to tableColumnType, which knows nothing about subqueries or CTE names. So a decimal column read through "(select ...) d" or through a CTE comes back with no type, and the exact-arithmetic rewrites fall back to loose behaviour.

My fix is to give each ScopeTable an optional pointer to the columns of its query: names and types, plus a flag that says whether they are fully known. CTE entries are already stored in m_ctes by lower-case name, so scanTables can point a single-part table name at the matching entry. For a derived table, scanTables records the position of its "(", but only when the very next token is select or with. Plain grouping parentheses are left alone. A source wrapped in extra parentheses such as "((select ...))" also records no position, because the check needs the select or with to follow the first "(" directly. That is a limitation I accept for now.

I could type derived tables lazily from columnType. But the select list that reads a derived table is translated before its FROM is reached in token order, so the columns have to be known when the scope opens. For that reason the Scope constructor fills a local vector, resolves each derived position through derivedColumns, and only then pushes the vector. derivedColumns jumps m_pos to the subquery, runs select() once just to collect m_selectNames and m_selectTypes, and then restores everything the run touched: the position, the literal list length, the select type, computed and name vectors, m_windowsAllowed and m_over. It clears m_over before the run so that an enclosing window clause cannot leak inside. Results are cached in m_derived by position. The query translates the subquery again in its proper place, so this first run is only a probe. Its literals have to be trimmed, because otherwise parameters would be duplicated. If the names and types disagree in length, known is false and the pointer stays null, so lookups fall back to the old path.

columnType then checks the query columns, matching names without regard to case. A qualified match with no such column returns an empty type. An unqualified lookup counts matches across query sources, the same way it counts them for real tables. starColumns expands "*", or "q.*", from query columns or from m_ctx.tableColumns. It gives up as soon as any source cannot be expanded, so that a partial list is never passed off as complete.

Separately, functionCall now hands the OVER text through m_over, and typedAggregate has to append it. The windowed aggregate would otherwise lose its window. That means appending it to sum, to ruvir_dsum, and to both the sum and the count inside the avg division, so that each part is computed over the same window.

Tests should cover several cases: a decimal column read through a derived table and through a CTE, both qualified and unqualified, keeping its precision and scale; "select *" over a CTE expanding with the right types; a derived table whose inner "*" cannot be expanded falling back without error; literals in a derived table appearing only once in the output; and SUM and AVG over exact columns with OVER producing the OVER clause in every aggregate piece.